When a user browses to a folder they have no permission to read, the file explorer in the selection page tries to open it anyway. The result is an empty or broken view with no explanation. Such a folder should stay closed, the current folder should stay as it is, and the user should see an error message that explains why.

Right now SelectionPage::showFolder only checks that the folder exists. It then calls setRootPath on the model and points both views at it. A folder without read or execute permission gets past that check, and the page silently switches to a view it cannot fill. searchEntry calls showFolder and then sets a pending search, so it can end up looking in a folder it never opened. I will have showFolder return early when the folder is not readable or not executable, and make it emit a new folderError signal carrying the text of the message. I also want showFolder to clear m_pendingSearch. searchEntry should set the search only if m_folder really changed to the requested path.

The page itself shouldn't show dialogs. In MainWindow I will connect folderError to m_messages.TaskMessageDlg with the caption "Ordner nicht lesbar", an Error kind and an Ok button, next to the other page signals wired up there. The test creates a folder with no permissions, calls showFolder, and checks that currentFolder is unchanged and that the last caption is that message. The check is skipped when the folder still reads as readable, which is probably the case for root. At the end the test restores the permissions so cleanup still works.